After a long run, the average-gene history is cleared for a new population. The next generations should then get one span each again, numbered from 1. They should not be lumped together as if the old, long run were still going. Otherwise the summary chart of a short new run is coarse and mislabelled.

AverageGeneHistory::AddAfterGeneration merges generations into a bounded number of spans, and each span keeps its first and last average. The existing test pushes 100'000 generations through it and checks that the spans still cover every generation through 100'000. What I doubt is Clear(). It probably empties the span list but leaves behind how wide a span has grown, or where generation counting stands. If so, a fresh population would have its first generations folded into wide spans straight away. I need to look at what state Clear resets. The fix I want is for Clear to return the history fully to its freshly built state. Callers should not have to throw the object away and build a new one.

The test should reuse the same history right after the long run. It clears it and adds three averages, 6.0, 6.5 and 7.0. It then pins down that there are three spans, and that the middle one starts and ends at generation 2 with 6.5 as its first value. That checks both the span width and the restart of numbering at 1. A one-generation record also needs the chart to draw a dot, since there is no line to draw.